The search window no longer shows a long result all at once. It now loads further slices as the reader scrolls down. The benchmark for an empty search over 32,768 trainees still records no timed step, so it measures nothing meaningful. It should time the slice that arrives when the reader scrolls to the bottom.

Today the benchmark passes a callback to `mesurer` for the empty search that just returns -1. I read -1 as "no validating step to time". That fit when the whole page was a single label. Now the search dialog puts its result in a QScrollArea whose widget holds QLabel slices, and more arrive on scrolling. So the cost a user actually feels is scrolling to the bottom and waiting for the next slice, and I want that timed.

In the callback I find the QScrollArea and its vertical scroll bar and start a QElapsedTimer. Then I set the bar to its maximum, run `processEvents` and `repaint` the dialog, and read the elapsed time. I check that the area's widget now holds exactly two labels: the first slice plus one more. If not, I warn with qWarning but still return the time, so a missing slice stays visible in the output. I add the QScrollArea and QScrollBar includes. The «Nom1» search keeps returning -1.